When the solver refuses a run or stops on overflow, it hands back a finished English sentence. The window cannot translate that sentence or word it to suit itself. The command-line tool is tied to the same wording. The tests can only search the text for substrings like "1,000,000" or "x = 0.05". The outcome should instead report plain facts: how many steps the run would need (possibly too many to count), the step limit, the rows delivered, and the equation and x where it stopped. Each front end then phrases the message its own way.

Today RunOutcome carries a status, a row count and a std::string message that is empty on success. The detail helpers refused and overflowAt build that message out of line, using describePasses to group digits in thousands. Only the text tells the caller how many passes were needed, what the limit is, which equation was running, or where it stopped. The PassBound test searches the message for "20,000,000,000,001", "1,000,001", "more than can be counted" and "1,000,000". The overflow test searches for "x = 0.05", "x = 1e+308" and the equation name.

That is the wrong split. The window builds its messages with tr(), but a sentence made inside the solver never reaches tr(), so it cannot be translated. Grouping the digits is a presentation choice too. The solver header also keeps std::string just for this one field and describePasses.

I could keep the message and add numeric fields next to it. Then the same facts would live in two places, and the text would still be untranslatable. I could pass in a formatting callback, but that is heavier than the problem needs. Plain data is simpler. RunOutcome gets passesNeeded as a double, so it can be infinite; passLimit, defaulting to kMaxPasses; fnum; and stoppedAt. refused and overflowAt become small inline functions that fill these in, and describePasses goes away.

Each front end then writes its own describe function. The command-line tool groups the digits itself and switches to plain to_chars output for counts of 1e18 and up. The window groups with a C locale, whatever the user's language, and falls back to "no equation" if the name is empty. Both need to handle several cases:
- passesNeeded is infinite when X1 and X2 are about ±1e308 or ±max, because their difference is beyond double. They should say the range is too wide to count rather than print "inf".
- stoppedAt can be 1e308, and fixed notation with two decimals would be a wall of digits. Above 1e15 they should print the value in full instead.
- Neither PrintingSink nor WindowSink overrides virtuals any more, since I am also turning RunSink into a concept the sinks only have to satisfy.
- Other callers that still read outcome.message need checking.

The tests should check fields, not words. For a refused run:
- passesNeeded should be exactly 20'000'000'000'001 for final x 1e12 and 1'000'001 just past the limit.
- It should be infinite for both huge ranges.
- passLimit should be 1'000'000, and rows should be 0 with no dots or rows sent to the sink.

The run to 49999.96 should succeed with outcome.rows at 1'000'000. For overflow, stoppedAt should equal 0.05 in the two cases that stop after the first row, and 1e308 in the xcos(4x) case, where the very first slope is already out of range and no rows are kept. outcome.fnum should equal the form's fnum. Comparing these doubles with EXPECT_EQ assumes the solver produces exactly those x values, which I believe it does, but I will check that the x reported on overflow is the pass's x unchanged.